The date-and-time entry dialog and the chart's input and toolbar code read the program's settings through global state. The date-order pattern, for example, comes from a global. These classes should instead use the settings owned by the window's program state, so that they depend only on what they are given.

The date dialog reads and writes dates in the order given by the short-date pattern. Today the helpers DateText and ReadDateText switch on OrderOf of the global ShortDateFormat. date1ok_Click passes TransitionalSettings() into SelectedTime::SelectUserTime. ChartInput and ChartToolbar touch the bare State and Config globals directly. The owners object on frmChart already carries a settings member, so that is where these values should come from.

I'll give frmtimdat a SettingsState& next to time_ and route_ and pass it through the constructor. The caller, SelectDateAndTime, needs a non-const owners to hand over owners.settings. The two helpers take the pattern as a parameter, not a dialog reference. That keeps them free functions in the anonymous namespace and easy to test. EnteredDate must use the same pattern for both helpers so the build and the read agree. ChartInput and ChartToolbar bind a settings_ reference from window.owners() in their constructors. Any other caller of frmtimdat's constructor probably needs updating too. A test should pin down the three orders: each pattern round-trips, and a day the month lacks, a non-four-digit year, and an unknown pattern all still give no date.